regtool is the one command-line program that still handles its own help, usage errors and failure messages. The other tools share one convention for these, and a test runs every program against it, but regtool is left out of that list. As a result, its help text, exit codes and error format can drift from the rest. I want regtool to behave like the others on help, on a missing or unknown command, and on failures, and to be covered by the same per-program test. Its help text should also say that hex(0) has no type.

Today regtool's main keeps its own kUsage string and exit codes kExitFailure = 1 and kExitUsage = 2. With no arguments, or with -h, --help or help as the first argument, it prints the whole usage block. A bare invocation sends it to stderr and returns 2. An explicit help request sends it to stdout and returns 0. A UsageError thrown by a command prints "regtool: " plus the message, then the full usage again, and returns 2. A Failure prints only the prefixed message and returns 1. This is reasonable, but it is private to this file. The shared test that checks every program's common behaviour lists stagetool, lmvcam-grab, lmvpci-install, corvane-sim and motion-demo, and regtool is not among them.

The fix is to describe regtool with the common tool description from tools/common/ToolOptions.h and route everything through one tool object. It gets a name, a synopsis of the seven subcommands with the "regtool" prefix dropped from each line, a one-sentence summary of what the program does, and the existing notes on KEY, VALUE, TYPE/DATA and export. main first gives the shared code a chance to handle the standard options through Start, and returns if that reports it is done. Usage and failure paths then go through the shared UsageError and Failure. I could keep the local exit-code constants and just add the shared help on top, but then two places would decide what a usage error looks like, and the whole point is a single convention. I still need to check that the shared exit codes for usage and failure match the 2 and 1 regtool used, so scripts relying on those see no change.

A few edge cases matter. An empty argument list no longer dumps the full text. It becomes a usage error whose message names the subcommands in one line, on the assumption that the shared help option gives the long form. The bare word "help" used to be accepted. I need to look at whether Start treats it as help, or whether it now falls through to "unknown command". Subcommand arguments such as export's --ascii come after the command word, so I should also confirm that Start does not try to parse options that belong to a subcommand.

While the help text is being reshaped, I am correcting the hex(N) note to say hex(0) has no type. The wrapping of that paragraph moves a little, and the rest of the wording stays as it is.

Beyond this file, regtool joins kPrograms in the shared program test, so the same per-program checks now run against it. That test should pin down that regtool accepts the standard help option, that a usage error and a failure give the shared exit codes and message prefix, and that the subcommands still work as before.